The message-loop wait helper for the GUI tests depends on an Xvfb-specific header and reads its hang guard in seconds. It should depend only on the general test-support header and take its hang guard from there in milliseconds. That way the wait works outside the Xvfb fixture and matches the rest of the test support.

Right now pumpUntil includes gui/private_xvfb.h and computes its deadline as steady_clock::now() plus std::chrono::seconds(kHangGuardSeconds). Neither the pump loop nor notWithinGuard needs anything from Xvfb, so the header coupling is needless. I'll switch the include to support/test_support.h and build the deadline from kHangGuardMilliseconds, with std::chrono::milliseconds. I'm assuming that header declares it and notWithinGuard, which I still need to confirm. The comment at the top names the constant, so it has to change too. The limit stays a hang guard only, so no verdict depends on machine speed.

Alongside this, the fixture's waitFor is a plain pass-through to waitForX. I'll drop it, and its callers (clickUntil and the NGTextEditor tests) will call waitForX directly. An unused <thread> include in another header also goes. There is no new behaviour to test. The existing GUI tests should still pass, and a deliberately false condition should fail with the notWithinGuard message once the guard runs out.